Reads only honour a write that is still pending behind the tick. Once the background writer has finished writing a file, a read should be served from the bytes it wrote, and isfile should count such files as present. Callers then see one consistent view of what was written, whether the disk write is pending or finished.

Right now the header promises only one thing about writes behind the tick. Reads such as readfilebytes treat a write still queued behind the tick (state/writebehind.h) as done and return the content it will leave. isfile likewise counts a regular file on disk or a write on its way. Nothing is said about a file the writer behind the tick has already written, so the reads probably go back to the filesystem for it. That can disagree with what the writer wrote. It also depends on when the write landed, which is likely why the comments need widening.

I want files already written by the writer to be read from what it wrote, and isfile to say yes for them. The work is probably in the implementation and in writebehind, which must keep a record of finished writes, not just pending ones. That still needs a look, along with whether the FileError rule for folders still holds. Tests should pin down that readfilebytes returns the written bytes after a finished write behind the tick, and that isfile is true for such a file.